The scanner settings file and the scan-and-update command are handled inside the main window. How the settings file is read and written, which checks must pass before a scan, and which arguments the scanner and updater get can only be checked by driving the form. Skip lists are split into items in two places, and the two disagree on empty items. For a folder without a settings file, the window also reports the odd "zelwinscan ini" name. I want this logic testable without the window, one shared way of reading skip lists, and "zelwinscan.ini" as the reported name.

Today sDirectoryEdit2Change builds the settings path itself. It tries "zelwinscan.ini" and, when that is no file, falls back to "zelwinscan ini". So a folder with neither file ends up reporting the second, odd name. The same function keeps its own copy of every key string and reads the values straight into the widgets. SkipEmpty counts as on when it is empty or StrToBool says so, and Subst has its CRLF turned into LF. SaveScanSettings writes the same keys back. It flattens MustHaveChars with no separator and the skip lists with a comma through SingleLineValue. Subst goes out through SetStrProp, and Humanize is written from sCheckBox2. None of this can be tested without constructing TForm1, and the key names and value conventions live only in the form.

sButton2Click has the same problem. It refuses to run when the table is modified, then checks the scanner, the target file and the language folder in that order. Then, if the native-language combo is not blank, it refuses for the first language file other than the native one that TestNoTranslate flags. After that it builds the scanner arguments ("--", target, folder). It picks the checked names that are bare file names and builds the updater arguments: "-!", "-x" when deleted entries are kept, "--", the name, and the head name. All of this depends only on a handful of values, so I gather them into a plain request value. One check function returns a refusal kind plus the path to report, and small functions return the argument lists, the head path and the names to update. The form keeps only what belongs to it: turning a refusal into message text, copying the head file and running the tools. TestNoTranslate reads files and lives on the form, so I pass it in as a callback rather than move it. I do not move the whole command out, because the running and messaging stay with the window.

The settings file gets the same treatment. It gets a value struct with read and write functions and a path function shared by the form. The form gets a comment explaining why sCheckBox2 is forced on whatever the file says. The read side does not take Humanize, just as the form never read it, while the write side still stores it.

Skip lists are split twice. SplitSkipList drops empty items ("Hint, DisplayFormat,,Caption" gives three names). SkipListItems keeps them ("a,,b" gives an empty middle item) and also handles quotes, doubled quotes and a final comma. I keep SkipListItems as the single one and move it next to the settings code. SkipList.cpp then includes ScanSettings.h, the parser harness calls SkipListItems, and SplitSkipList goes away. Its callers probably need a look for whether the empty items now matter.

Things to keep exact: the refusal order must stay the same, so a modified table still wins over a missing scanner. The untranslated check must still skip the native file and still be skipped entirely when the native name is blank. The reported path must be the full folder-plus-item path. Name filtering must still drop unchecked and non-bare names, so nothing reaches outside the folder.

The form test that expects the settings path for a missing folder changes to "zelwinscan.ini". The old item tables in the SkipList and settings tests leave those files and should reappear as tests of the moved function. New tests should pin the path choice with and without either file, a read and write round trip including the SkipEmpty default and the Subst line breaks, each refusal and its path, both argument lists with and without "-x", and the filtering of names.